ReportData, the plain holder of a report's rows, depends on the ResultSet data layer just to build itself from a grouped result set. Reading rows from the data environment belongs with the shopping reports that do it. ReportData should stay a simple container that other code fills in.

Right now ReportData declares a static fromGroupedResultSet that takes a ResultSet and a child name. It checks isGrouped, gathers the group and detail column names, and walks every group. It calls addGroup but fills detailColumns_, totalRows_ and each group's rows directly, so it bypasses addRow. That static is why the header forward-declares ResultSet and the source includes ResultSet.h. The only caller I know of is ShoppingReports::read. I'll move the logic into a file-local function in the ShoppingReports source. Since it loses access to private members, it has to use only the public interface. It creates ReportData with the group columns first. On the first group it builds a fresh ReportData that also names the detail columns, taken from that group's child rows. Then it appends each group and its rows with addGroup and addRow. This way the total row count is kept by addRow, if addRow does count, which I still need to check.

The ShoppingReports source now needs DbError.h and sqlite3.h for the SQLITE_MISUSE throw. ReportData.cpp still uses both, so they stay. I need to grep for any other callers of fromGroupedResultSet. A test should check that a grouped result set yields the same groups, detail columns, rows and total count as before. It should also pin down what happens when there are no groups: empty detail columns and no groups. And an ungrouped result set must still throw db::DbError.